Saving account settings loses parts of the user's file. A comment written after the server name on the first line disappears, and so does everything after a Ctrl+Z. A save should change only what it sets and give back every other byte as it was. Users also want a `from_full_name` setting so the From header can carry a display name. It must accept any valid UTF-8 and report a clear problem otherwise. Finally, a `password` line in the file is silently ignored. Sending should warn about it and say where the password belongs instead.

Today `ParseAccountSettings` cuts the text at the first Ctrl+Z and keeps nothing of what follows. It reads the From address and the server with `NextWord`, then skips to the next line. Whatever stood after the server on that line is never stored. `FormatAccountSettings` then writes exactly `from + " " + server`, followed by options and kept lines. So a file that reads "me@x smtp.x  # my main account" loses its comment on the first save, and any tail after Ctrl+Z is dropped. Unknown lines already survive through `keptLines`. These two pieces are simply the ones with nowhere to go.

I want the fix to be a faithful round trip, not a new grammar. I add `serverLineRest` for the text after the server on its line and `afterEnd` for the Ctrl+Z and everything after it. Formatting appends them verbatim. I do not try to parse the server-line rest as a setting, since it never was one. Keeping it raw, leading blanks included, means "  # main" comes back with its two spaces. Two details need care. First, I strip trailing carriage returns from the rest, because the writer always ends lines with a bare "\n"; otherwise a CRLF file would grow a stray "\r" before the new line end. Second, the rest must be captured before the early return that fires when there is no newline at all, so a one-line file keeps its comment too. `afterEnd` includes the Ctrl+Z itself, so writing it back restores the terminator, and its bytes, CRLF included, are never touched. When the server sits on its own line after the From address, the rest ("\tnote") now follows the server on the single line the writer produces. That still reads back the same.

For the display name I add a `from_full_name` entry to `kKeys`. Its parser rejects anything `IsUtf8` refuses and otherwise stores the value through `SetText`. The existing problem path then produces "from_full_name must be a name in UTF-8, not ..." with the usual printable-ASCII rendering of the bad value. The writer emits the value through `Written`, so names with spaces, quotes or non-ASCII letters read back unchanged. What the sender does with `fromFullName` when building the header belongs to the mail side and probably needs its own look.

The password warning needs to know whether a kept line has the `password` key at all, whatever its value. `KeptSettingValue` will not do, because it returns false when the quoted value is broken, and a broken line is still a password line worth warning about. Rather than copy the reverse scan over `keptLines`, I pull it into one helper. It finds the last kept line whose trimmed body starts with the key followed by a blank or the end, and hands back the remainder. `KeptSettingValue` feeds that remainder to `ParseValue`, and `HasKeptSetting` only checks that a line was found. The "last line wins" rule and the key-boundary test stay the same for both.

Elsewhere, the header comments need to describe the new fields and the new shape of the formatted text. The send path uses `HasKeptSetting` with a password key constant and reuses the existing keyring advice text.

Tests should pin down the round trip in several cases: a comment after the server, CRLF lines with a tail after Ctrl+Z, a bare trailing Ctrl+Z, the server on its own line, and a plain two-word file. In each case I change the server and port, format, parse again, and check that formatting a second time gives identical text. I also want a bad-byte `from_full_name` case in the problem table, and a UTF-8 name in the written-values-read-back list.